When a job fails, the error screen says only what went wrong, not which file or folder it concerns. A pack that hits an unreadable file should name that file. A failed write should name the archive. It should also be possible to raise a failure screen for a given subject outside a job.

A wrong password on an archive that is being browsed currently counts as a hard failure. It should send the user back to the password field with the message "wrong password", just as a missing password already does.

Right now on_failure logs the error and detail, plays the oops sound, and checks only for "err.password" with a non-empty browse path. In that case it sets browse.error, focuses the password field and returns to Browse. Every other error goes to Mode::Failed with nothing naming its subject. I'll set S->work.subject from error_subject(job.task, r) before anything else and add the subject to the log line, so the failure view can show it. error_subject lives in the task code. For a pack job it takes the path before ": " in a read error's detail, the first input for any other read error or for "err.nothing", and otherwise the result path, or the output. For other jobs it takes the first input.

For passwords I'll treat "err.password_wrong" like "err.password". I'll also narrow the condition: the job must be an Unpack, the browse path must be set, and browse.listing.ok must be true. That way a join or pack failure never lands in a broken Browse view. The message shown depends on whether the task carried an unpack_password: none means "missing", one means "wrong". That decision rests on what we sent, not on how the packer happened to word it.

I also need a show_failure(error, subject) for failures that come from no job. It resets work.result, sets the error and subject, switches to Failed, plays the sound and logs a warning. Its callers still need checking. Tests should pin down error_subject for each kind of error.